Typing a short date such as 1/2/20 reads the leading 1 as the year and the rest as February 20, instead of January 2, 2020. A single-character first number should mean a month or a day, as it already does before a month name.

DecideFields tries readings in order. With three numbers it starts at the year-first ones, where n[0] is the year and n[1] and n[2] are month and day. So for 1/2/20 the first reading that passes MonthLike and DayLike is month 2, day 20, and the leading 1 becomes the year. The month-first reading is never reached. Nobody writes a year as one character, so I make the year-first readings depend on n[0].length being at least 2. Otherwise I start at the same readings used for two numbers. This is simpler than reordering the table, which would break 2024-2-29 and 24-2-29.

With the year last, the existing two-digit widening should apply to 20, as it does after a month name. A test with a fixed clock should pin down several cases:
- 1/2/20, 8/3/20 and 5-12-68 against 5-12-69, which checks the century window.
- 13/9/20 and 09/3/20, which still put the year first.
- 1/2/020 as year 20.
- Failures for 2/29/21, 1/32/20 and 0/2/20.

The ParseDate documentation should also say this.